The item area and the agenda lists each carry their own gutter widget class. The two classes are copies of each other: same object name, pointing-hand cursor, size from the owner's gutter width, painting handed back to the owner, and a left click turned into a line number. Fold them into a single shared gutter so fixes and tweaks land in one place. Behaviour stays as it is.

Today TGutter and TAgendaGutter are near-identical. Each stores a reference to its owner. It sets the object name "gutter" and a pointing-hand cursor. It returns the owner's GutterWidth() from sizeHint and forwards paintEvent to the owner's PaintGutter. On a left press it calls LineAt on the y position and emits the owner's signal if the line is non-negative: GutterClicked for TItemArea, CheckBoxClicked for TAgendaList. The only real differences are the owner type and the signal name.

I'll use one shared TLineGutter that takes its owner as parent plus three callbacks: width, paint and line-at-y. It emits its own LineClicked(int), which each owner connects to its existing signal. A common base interface with virtuals would tie QPlainTextEdit and QTextEdit subclasses into a shared hierarchy. Callbacks avoid that and keep PaintGutter and LineAt where they are. They also mean the gutter no longer has to reach into its owner to emit that owner's signal.

The header swaps its forward declaration and class for an include, and the Gutter() accessor and member change type. The existing update and geometry connections on m_gutter should keep working unchanged, but each caller of Gutter() still needs checking. A test should pin down four things: a left click on a line emits GutterClicked or CheckBoxClicked with that line; a click below the last line or with another button emits nothing; the object name is still "gutter", since stylesheets probably rely on it; and sizeHint still matches GutterWidth().